When permissions are fixed on a volume that refuses modes or groups (such as FAT, or FAT through FUSE), the log still says "Fixing permissions : " as if it worked. Those copies should be logged as a permissions error instead, so the user can see that the modes were not applied.

In CUtil::fixPermissions, when a hard-linked target has to be replaced by a copy, I call copyPrimitive and then log "Fixing permissions : " whenever the copy succeeded. The copy layer now finishes a copy even when the volume refuses the group change or the fchmod. In that case it keeps the file for its owner alone and reports that through the outcome's permissionsRefused field. copyPrimitive forwards that field through an optional out-pointer. Logging "Fixing permissions" there is wrong, because the mode the user asked for was never set.

I pass a local bool into copyPrimitive. For the two arguments before it (expected and writable), I pass nullptr and an empty function. When the bool is set, I log "Error while fixing permissions : " in place of the usual line. The test-run bookkeeping in removedNames stays keyed only on copied, because the copy still stands under its name. copyEntries and ParallelCopies get the same treatment, so the message reads the same on every path. A test should use a volume, or a stubbed fchown/fchmod, that refuses modes. It should check that the error line appears and that the copy exists with owner-only bits.